A passing whose ID frame spans several race-loop passes is timed and judged through a clock and closing state carried over from the pass that took its first byte. Lap capture then has to keep that clock from falling before the entrant's last lap, and the Stop mark has to use the same carried clock. This is hard to reason about and invites ordering oddities. A frame should belong to one pass, and the clock on screen should keep running meanwhile. Separately, a port that takes no output for a second should not be treated as lost and closed; waiting output should stay bounded instead.

Today ClockState keeps `frame_pass`, and `code_clock()` returns that pass's race_clock when it is set, or else the pass's own clock. LinkState keeps `frame_pass` and `rx_id_pass` so that `read_id_frame` can hand the originating RacePass along with a whole frame. `capture_lap` takes the larger of `code_clock()` and the entrant's last lap clock, and decides whether the passing is a finish from `frame_pass->closing`. `stop_race` records `code_clock()` as the stop clock. All of this exists because a frame is gathered across passes, so one passing has two clocks that must be reconciled.

I want a frame to finish inside the pass that began it. `read_id_frame` becomes a single look at the line with no pass argument, and the header gets a query for whether a frame is begun. The race loop hands `polling_pass` a hold tick built on a small `HeldClock`. That tick probably runs while a begun frame holds the pass. It recomputes the clock from `race_start_ms`, redraws the clock line at row 2, column 10, and returns the next clock step. The pass keeps its own clock and texts. With that, `frame_pass`, `rx_id_pass`, the link's `frame_pass` and `code_clock()` all go away. `capture_lap` and `stop_race` use `race_clock`, and the finish test reads the Start caption directly. I split `clock_line_of` out of `make_clock_texts` so the held display can format a line without touching the pass's stored texts. Carrying the pass along more carefully would keep the two-clock problem alive.

On output, the current rule closes the port when waiting output gets no byte for kSerialGiveUpMs, which also drops a port that is only slow. I will drop `output_progress_ms` and let output wait as long as it needs to. Only a real line error closes the port. To keep the queue bounded, I cap it at kOutputQueueLines, eight lines, which covers four two-line signals. Beyond that I drop the oldest line the port has not started on, so PendingLine gets a `begun` flag and a partly sent line is never cut.

Tests should cover several things. A frame whose bytes arrive across clock steps should lap at the clock of the pass that began it, and the held clock line should keep advancing meanwhile. A closing race should still mark Goal. A port that stalls must stay open. A ninth queued line should evict the oldest unbegun line, never one in progress. The frame-quiet drop after kFrameQuietMs still needs a check under the hold.